The measurement can be watched from a browser and scraped by Prometheus at /metrics, but the settings dialog "取込設定" gives no way to choose or turn off the port it is served on. Users have to edit the settings file to change it. The dialog should offer a field for the web view's port, where an empty field means nothing is served. Any entry that is not a whole number from 1 to 65535 should be refused with a clear message. When OK is pressed, the new port should be saved and take effect at once.

Today DialogSetting takes the ModuleData and the DialogService and covers only the measurement settings. It handles used units and thermocouple types, the interval, averaging, and continuous recording into a folder. FormLoad presets the controls, CheckInput runs CheckUnitSelect and CheckInterval, and ApplySettings writes the values back into md_. The web view's settings live in a ServeSettings struct that WindowServe holds, so the dialog has no access to them. My plan is to pass an optional ServeSettings pointer into the constructor, defaulting to nullptr, and to show the port row only when one is given. Existing callers and any test that builds the dialog keep working unchanged.

The row is a QLabel "ウェブ公開ポート" with a QLineEdit, whose placeholder says that an empty field serves nothing. Its tooltip points to the [Serve] section of the settings file for the address and token, since those stay out of the dialog. I'll use a plain line edit rather than a QSpinBox. A spin box has no natural way to show "none", and the interval fields already work this way: parse the text in a helper that returns std::optional, then report errors through dialogs_.Error. So EnteredPort gives 0 for empty or whitespace-only text and the number for 1..65535. It gives nullopt for anything else, such as text that is not a number, 0, negative values or 65536. That means typing "0" is rejected, even though 0 is how "none" is stored.

CheckServePort passes when there is no serve_ or when EnteredPort has a value. Since 0 is a value, the empty field is accepted. It goes last in CheckInput, after the unit and interval checks, and short-circuits like the others. FormLoad shows the port only when it is above zero and otherwise leaves the field empty, so a stored 0 comes back as a blank. ApplySettings writes EnteredPort().value_or(serve_->Port). After CheckInput has passed the fallback should never be used, but it keeps the old port if ApplySettings is ever reached with bad text. Every use of txtServePort is guarded by serve_, because the widget exists only when the row is built.

FormMain has to change as well. It builds the WindowServe and passes &serve_->Settings() to the dialog. After a confirmed OK, meaning SettingOK is set, it calls SaveServeSettings and then serve_->Apply() so the server restarts or stops. A cancel leaves everything as it was. The dialog header needs a forward declaration of ServeSettings, the new member, and declarations for the helpers. The source file includes core/serve_settings.h.

Tests should cover the following. Without serve there is no port row, and CheckInput behaves as before. An empty or blank field is accepted and applies port 0. "8080" round-trips through FormLoad and ApplySettings. "0", "65536", "-1" and "abc" fail CheckServePort with the error shown and leave serve_->Port unchanged. A stored port of 0 loads as an empty field.